In the log view, lines with Chinese text can be taller than the height the view assumes, because a fallback font may be taller, and line leading is ignored. Rows then overlap or drift, and mouse clicks can select the wrong line. Lines should stack as they do in an edit box.

Right now LogView::lineHeight() is simply fontMetrics().height(), floored at 1. That height leaves out leading, and it ignores the fallback font Qt picks for CJK glyphs, which can be taller. My plan is to measure instead: lay out a short Latin-plus-Chinese sample with leading included, the same way layOut treats real lines. The result is the largest of that laid-out height rounded up, lineSpacing(), and 1. Measuring on every call would be wasteful, so I cache the value in a mutable lineHeight_ and clear it to 0 on FontChange, alongside widest_.

The test helper mouse() aims clicks at a row by repeating the old fontMetrics().height() arithmetic. Once the view uses a different height, the helper would land on the wrong row. So I make lineHeight() public and have the helper click at 4 + (line + 0.5) * lineHeight(), which is the middle of the row. A test should pin down that a click there selects the intended line, even when the font's leading or fallback height differs.